Only the shop service test can publish a job the way head office does, or build a sample sale. That logic sits inside its own fixture. Other fleet tests need the same publishing and the same sale. They should share one version so they agree on subject, message id and payload.

Today ShopServiceTest does the whole publish itself. It copies the work, sets "key", and builds the message id with jobMsgId and the subject with jobsSubject for shop "A". It calls js_Publish and returns false on failure or when the ack says Duplicate. saleOf is also a file-local helper there. I'll move both into the shared fleet_tests header and source. The publish helper will take the shop as a parameter and use member::kKey instead of the literal. It returns the raw natsStatus and reports duplication through an optional out-pointer. That lets callers tell a transport error apart from a deduplicated job instead of getting one bool.

When the publish fails the ack may be null, so duplicate must be true only when ack exists. The fixture's publishJob becomes a thin wrapper that keeps its bool meaning. The shared sale is one item at 100.00 paid in cash (price 1000000, quant 10000, cash 1000000), so the fiscalised-receipt test must now expect a total of 1000000 rather than 2500000. Tests should pin that the total matches the sale and that republishing the same key reports a duplicate.